The job writer exposes no way to write the matrix one STEP or LAYER record at a time, nor to write all the misc files or every step as a single call. Writing a whole job is therefore fiddly. The matrix must refuse a layer that has an unset attribute, and steps must be written in the server's order.

Right now this header only declares WriteMatrix as one whole-file call. The misc files each have their own writer: WriteMiscAttrList, WriteMiscInfo, WriteMiscJobName, WriteMiscLastRead and WriteMiscLastSave. At step level there are per-step writers such as WriteProfile. Nothing groups these together, so a caller has to know every piece and the right order. I will declare WriteMatrixEntry and WriteMatrixLayer, which take a cFileWriter and a MatrixStep* or Layer*, so that WriteMatrix can reuse them for each record. WriteMatrixLayer returns false when a layer attribute is unset, instead of writing a bad record. WriteMisc bundles the misc writers under the job directory. WriteSteps goes through the steps in the order the server gives them and calls WriteStep(stepsDirectory, step).

The matching .cpp file still needs a look, and I probably have to rework WriteMatrix to call the new helpers. I keep the bool returns so a failure passes upward. Tests should check three things. A layer with an unset attribute must make WriteMatrixLayer, and so the matrix write, fail. Steps must come out in the server's order. WriteMisc must produce all five files.